Digest logins break on long request URLs. A request whose URL runs to a few thousand bytes is refused even when the client's Authorization header is correct. The server should compare and hash the header's uri in full, up to the header's own size limit.

Two related problems need fixing. The nonce count should be accepted as the client writes it, up to eight hex digits, rather than only at exactly eight. The HA1 text returned by the password-digest callback should count only when the whole text is 32 hex characters. Today a text with extra characters after the first 32 still grants Basic, Digest and form logins.

Today `Digest` copies the header's uri into a 1024-byte stack buffer. It then builds "method:uri" with `snprintf` in a 1400-byte `text` buffer and hashes that for HA2. A URL longer than the uri buffer cannot come out of `Param` whole, so the `tavix_util_url_compare` against the real URL fails and the client gets 406. A uri that fit would still fit in `text`. So a legitimately long URL, for example one with a long query string, can never pass Digest.

My fix is to size the uri copy to the largest header we accept, `kAuthMax + 1`. That means the whole uri, by construction, fits. A buffer that big should not go on the stack, so I make it `static`. This only holds if verification runs on one thread. My understanding is that only the web thread calls it, but I'll confirm that and record it in a comment next to the buffer.

For HA2 I stop formatting into a buffer and instead feed method, ":" and uri straight into `md5_init` and `md5_process`, then hex-encode the result. That removes the length coupling entirely. A bigger `text` buffer would only move the limit. The remaining `snprintf` builds "ha1:nonce:nc:cnonce:auth:ha2" from parts whose buffers are all bounded: 32 + 63 + 8 + 65 + 32 plus the fixed pieces stays well under 256. So `text` can shrink to 256 bytes.

The nonce count check is stricter than clients need. It requires exactly eight hex digits. I'll accept one to eight hex digits and hash nc exactly as the client wrote it. More than eight digits would not fit the 32-bit count the replay check keeps, and an empty nc is still refused.

The HA1 check has a separate flaw. `Ha1` calls `tavix_util_hex_decode(hex, 32, ...)`, which reads only the first 32 characters. Anything the callback leaves after them is ignored, so a malformed answer still unlocks the account. `FormLogin` in the engine does the same with its own copy. I'll put one helper in the auth module, `tavix_auth_decode_ha1`, which takes the text and its buffer size. It measures the text with `strnlen` bounded by that size and accepts only exactly 32 characters that decode to 16 bytes. Both callers then use it and keep answering 403 on failure. Passing the buffer size matters because a callback that fills the buffer without a NUL must not make us read past it. The helper's declaration goes in the shared header.

While touching `FormLogin`, I'll also refuse usernames that don't fit `TAVIX_NAME_MAX`, with 405, before the callback runs. A truncated name could match another user, and Basic and Digest logins already refuse such names.

Tests should cover the following:
- A Digest header for a 3000-byte URL verifies, and the same header against that URL plus one more character does not. This proves the uri is both compared and digested in full.
- An HA1 answer with characters after the correct 32 refuses Basic and Digest logins with 403.
- On the form path, a 64-character username gets 405 without the callback being called, while 63 characters still logs in.
- An HA1 text followed by "00" gets 403 and leaves the session entry empty.